The article-save path in index_journal handles its own failures: one catch for a refused article, another for a database error. Other forms do the same job differently. Saving should report refusals and failures the same way every form does, while keeping today's messages and recovery.

Right now index_journal::save wraps ArticleStore::save in a local try. An ArticleRefused is shown through forms::inform, with the refusal text followed by the Thai note that nothing was saved, under the title "Save Data Error" and a critical icon. A data::DbError is handed to saveFailed. In both cases the function returns. edit_index_journal, articlectrl, add_auther and sum_journal each repeat this pattern with small differences. forms::guarded already exists for wrapping a store call together with its connection, so I'd rather route everything through it than keep more hand-written catches.

I plan to call forms::guarded with index_conn.get() and a set of words from a shared saving() on ArticleForm. It holds the same refusal title and trailing note, and a failure callback that calls saveFailed. Like the old returns, a false result from guarded stops the function before it reads saved. One thing still needs a look: whether guarded actually catches ArticleRefused. Probably it catches a common data::Refused base, but I need to confirm that. A test should check that a refusal still shows the exact text and title, and that a DbError still goes through saveFailed.